The "Skeleton setup" dialog and file loading do not agree on what a valid reference capacity is. The dialog checks typed values against its own hard-coded range. Loading a file accepts any stored capacity, including zero, negative numbers or values that are not finite, and every percent impedance and label then uses that value as it stands. The dialog and loading should enforce one shared range and one field label, so a value the dialog would refuse cannot come in through a file either. The frame-count bounds should also come from the shared limits.

Right now the dialog passes the literal "Reference capacity(kVA):" twice, once to AddEdit and once to SetFields. SetFields also gets its own bounds of 1.0 and 1e9 for the capacity. The frame counts use settings_limits::kMaxFrameCount for the top, but the bottom is a bare 1.0. Loading doesn't consult any of this, so the two checks can drift apart, and loading has no check on capacity at all.

My plan is to put a single record holding the label, the minimum and the maximum into settings_limits. The dialog then reads the label and both bounds from it. Loading checks the stored value against the same record and builds its damage message from it. That beats copying 1e9 into the loader, because a later change to the range or the wording then reaches both places. For the frame counts I'm switching the lower bound to kMinFrameCount. I'm assuming that constant already exists and equals 1, and I still need to confirm that. Capacity stays Whole in the dialog. A stored capacity may have a fraction, and the dialog keeps it, so the load check has to compare doubles without rounding.

The edge cases are the inclusive ends, 1 and 1e9, plus values just past them, negatives, tiny positives like 1e-300, and NaN. NaN fails every comparison, so the in-range test has to be written so that NaN lands outside it. The parameterised dialog tests should cover capacity 1 and 1e9 as accepted, and 1000000001, -1, 1e-300 and "nan" as refused on the capacity field. The existing frame-count cases should keep passing unchanged.